The work-area tests spend much of their time on fixture setup and long randomized loops. Several tiny tests each build their own sample table just to check one thing. The six-byte real round-trip loop and the exclusive-read model loop repeat random work that the table fuzz target's replay already covers. I want the suite leaner while checking the same behaviour: typed fields read back as written, relations run after moves, and zero and out-of-range values in the six-byte form. Related tests should share one table, and the random coverage should be left to fuzzing.

Right now this file has separate tests for the typed record round trip, the shared-change locking, the shared pack and the relation behaviour, and each of them calls Sample to build its own table. On top of that there are two long randomized tests. SixByteReal drives 20000 random values through ExtendedToReal48 and Real48ToExtended and compares each result against RoundToReal48. ExclusiveReadsSeeEveryWrite builds a 300-record table and runs 3000 random replace, append, delete and read steps against an in-memory model, then reopens the table and checks every record. These are the expensive parts, and the random ones overlap with what the fuzz target replays.

I don't want to drop the assertions themselves, only the setup they repeat. The typed round trip needs a two-record sample, and so does SharedChangesNeedLocks. So I can put the field reads at the start of that test, before its CloseDatabase and shared Use(p): GetFieldText, Fields, GetFieldLogical, FieldAsString, FieldLen with and without TzCentury, FieldNo, Field and the FieldType(9) error detail. The test name and a short comment will say that it now covers both. One thing I still need to check is that setting TzCentury to true and leaving the FieldType error behind don't change any later expectation in that test. The locking checks look at TzLastError after fresh operations, and I expect the fixture resets TzCentury, but I want to confirm both.

The relation test fits at the end of SharedPackNeedsExclusiveAccess. That test already ends with the three-record table opened again in area 2 under ALIAS SECOND, with TzLastError at 0. The relation counter behaves as before: one run when SetRelation installs it, then one more for GoTop and one for Skip(1), for 3 in total. A relation that calls Go(1) on its own table still has to give error 224. The name gets extended to say that relations run after moves.

For the six-byte real, I keep only the deterministic edges. Zero has to come back as zero, and 1e300 has to come back as something larger than 1e38, the largest value. I rename the test to match, and a comment points to the fuzz replay for values of every size. The exclusive-read model loop goes away completely. Its random page-cache coverage is probably exercised through the same fuzz replay. That is worth confirming before I rely on it, but the direction of the memo test file, which also drops its include of random, points the same way.

With those loops gone, the includes for cmath, random and framework/math_utils.h are no longer needed here, so I remove them. The remaining tests don't use nearbyint, ldexp or RoundToReal48. Other test files in the suite are being merged the same way, such as memo edits folded into one test and grid checks folded into the colours test, so this file follows the same pattern.

The merged tests should still fail on exactly what the old ones checked. That means the field text and formatting strings, the FieldLen change from 8 to 10 under TzCentury, the error detail text for FieldType(9), the run count of 1 and then 3, error 224 for a relation that moves its own table, and the zero and largest-value behaviour of the six-byte conversion.